Maps that a command derives from another map (a convolution, a file conversion, image arithmetic or combination, a difference) currently get the world-coordinate reference exactly as WCSset left it whenever that reference is on. Those values describe no pixel grid, so the output FITS header places the image wrongly on the sky. Such a map should instead carry the celestial coordinates of the first map its command read, copied unchanged while the reference is on. It should carry none when that map has no usable sky, such as a text map, and none while the reference is off.

Today read_fits only fills the pixel matrix and throws the header away. write_fits adds RA---TAN/DEC--TAN cards, with CRPIX, CRVAL and a CD matrix built from WCSinfo, whenever WCSinfo.is_on(). Gridded maps go through WCSprocess first, so for them WCSinfo has been adapted to the grid. A command like convolve2 or fileconvert writes a map without any grid of its own, so WCSinfo still holds the raw WCSset values. The output then gets a sky solution that belongs to nothing. The first fix is to write WCSinfo only while it is adapted, which is the new WCSadapted(), true while WCSold is on.

For grid-less maps the right sky is the input's own. I could parse the input's cards back into a WcsReference, but that struct only expresses a TAN projection with a CD matrix. It would lose Galactic or helioprojective axes, other projections, SIP distortion, PV terms, LONPOLE/LATPOLE and RADESYS. Copying the header cards verbatim keeps all of that exactly. So I collect the cards whose keyword matches a fixed set, in header order, keeping only the first card of each keyword since that is the one the library reads. write_fits then appends them with ffprec when the reference is on but not adapted.

Copying broken or partial coordinates would be worse than writing none, so sky_of returns an empty MapSky unless the coordinates are complete. CTYPE1/CTYPE2 must form a celestial pair in either order: RA/DEC, xLON/xLAT, or xxLN/xxLT. Both must have the same projection suffix, with length 8, or 12 with a distortion code after a '-' at position 8. Both CRPIX and both CRVAL must be finite numbers, and the pixel matrix must be finite with a nonzero determinant. Absent CD entries count as 0. Without CD, CDELT1 and CDELT2 are required, with PC defaulting to the unit matrix. A CROTA2 rotation has determinant 1, so it does not change the singularity test and I need not compute it. Every failed lookup calls ffcmsg so no stale library error survives.

On ordering, I read the cards before closing the unit. I assign them to the caller only after ffclos has succeeded and the unpacked buffer is released, so a failure path never leaves half-filled output. read_array clears the sky first, so text and binary inputs yield an empty one without special cases. The new parameters default to nullptr, leaving every existing caller unchanged.

Beyond this file, the wcs header needs MapSky and WCSadapted, and the array I/O header needs the extra defaulted arguments. The commands that derive maps need to read the first map with a MapSky and pass it to write_array. That includes convolve1, convolve2, fileconvert, imarith, imcombine and imdiff, and I still need to check each one's read order so the first map read is the one passed.

The end-to-end test should pin down several things. Each derived output from sb.fits must carry exactly sb.fits's own cards. imdiff with other.fits first must carry other.fits's cards. A map converted through a text file must carry none, and imcombine with a text map first must also carry none. Gridded maps must still be adapted, and turning the reference off must leave derived maps with no sky cards. A hand-written header should check rejection of incomplete or singular coordinates, duplicate keywords and a non-celestial CTYPE pair.